On PostgreSQL the sales summary over a long period, such as a year, runs slowly. The statement compares the month in the kept monthly figures as "+月份", which helps SQLite but hurts PostgreSQL. There the planner cannot estimate the month range, so it sorts on disk instead of grouping a parallel scan by hashing. The summary should be written the best way for whichever database it runs on. SQLite should stay as fast as it is now.

Today summary builds the kept-figures part of the union with "+月份>=:m1" and "+月份<=:m2" on 销售月汇总. The unary plus is there on purpose. It steers SQLite off the month index and onto the name-ordered index that covers every summed column, so it groups by 品名 without a sort. On PostgreSQL the same expression hides the column from the planner. It can no longer estimate the range, and it falls back to a disk sort instead of a parallel scan grouped by hashing.

The statement cannot be right for both databases as one string, so summary needs to know which database it is for. I'll add an Engine parameter ahead of Source, because Source has a default and Engine must be given. The month operand then becomes "+月份" on SQLite and plain "月份" on everything else. Params, the part-month lines and the month-0 rule (only a period open at both ends has them) stay as they are. I considered dropping the trick everywhere, but that would give up SQLite's speed, and reading the engine from inside summary would tie a pure statement builder to a connection. Every caller has to pass it: the window's FormShow and Button1Click via DM->ADOConnection1.engine(), the benchmark with db.engine(), plus its hand-written bare statement, and both test helpers. The header comment should say why the engine matters.

Tests should pin down that the rows and footer sums are the same on both engines for periods with full months at either end, at both ends and at neither. The month text only changes the plan, not the result.